Saving a new project sometimes fails with "Der Nummernkreis … konnte nicht fortgeschrieben werden." This happens when another workstation drew a number from the same range while the save was in progress. The save runs inside a transaction that has already read from the database, and then the number draw is refused. Instead, a draw made inside an older transaction should see what other programs have committed. It should issue the next free number and chain its log row to the other program's row. Queued saves should each get the next number and none should be refused.

Today `drawNumber` calls `tryDraw` up to `kDrawAttempts` (5) times. `tryDraw` reads the counter row with a plain select (`kSelectRange`) and computes the next value. It then writes it with a condition on the old value (`OLD` bound to `stored`). It returns false when the write reports no changed row, unless the row was written with its own value. The server lock from `rangeLock` is meant to serialise draws of a range, and the retry loop covers anyone who changed the counter outside that lock.

That design breaks inside a caller's transaction. A new project's save opens a transaction and reads before it draws. From then on, a plain select returns the row as of that transaction's snapshot, not the latest committed value. If another program drew and committed in the meantime, my read still shows the old counter, and the conditional update finds no row with that old value. Each retry runs in the same snapshot and reads the same stale value, so all five attempts fail the same way and the user gets the error. More retries cannot help, because the snapshot never moves forward.

Several fixes are possible, and I reject most of them. I cannot commit or restart the caller's transaction, because the number belongs to the project being saved. Changing the isolation level for the save would alter what the rest of that save sees. The targeted fix is to make this one read a locking read by adding `for update` to the select. A locking read returns the latest committed row version even in an older snapshot, and it holds the row until the transaction ends. With that, the retry loop has no purpose. I fold `tryDraw` into `drawNumber`, return the `DrawnNumber` directly, and drop `kDrawAttempts`. A write that still reports no change then means something is genuinely wrong, so it throws the same `EDatabaseError` text at once. I keep the existing tolerance for a counter written with its own value, because the connections count found rows and a connection that counts only changed rows would otherwise report 0.

There are edge cases to handle. When no row exists, the insert path still returns `{1, kDefaultPicture}`. The picture check must still refuse before the counter moves. Because the range lock and the row lock now last until the caller's transaction ends, the next draw waits for the save to commit rather than reading its uncommitted state. I want the comments on `rangeLock` and `IncrementStringNumberRange` to say this, since "one transaction" now may mean the caller's transaction. The lock timeout stays at `kLockTimeoutSeconds`, so a long save makes a queued draw wait up to that long.

The log row chains to the previous log row, and that previous row was committed by the other program after my snapshot began. I still need to check that the read which finds it also sees the latest committed data, not my snapshot. Otherwise the number would be right but the chain would point at the wrong predecessor.

The test should pin down that exact scenario. It sets up range 3 with counter 1. It opens a transaction on my connection and reads the row so the snapshot starts. Another connection, acting as a different user, then draws 000001. My draw inside the still-open transaction must return 000002 rather than an error message, and after commit the counter must be 3. It must also find two log rows in order, with the second row's decrypted hash ending in the hash of the first row's fields, which proves the chain links to the other program's row. A further test where two queued new-project saves both get the next numbers would cover the save path end to end.